The yield image code and the NPQ image code each keep their own private copy of the full-scale value and the thresholds derived from it. The two copies already differ in which thresholds they carry, and any future change to full scale or a threshold has to be made twice. I want a single shared definition of full scale and its thresholds. Both image computations, and the AOI code, should take them from there, and the pixel results must stay exactly the same.

At the moment this file defines its own YieldConsts. It holds fs as a double taken from fullScale(), plus t1, t5, t12 and t254 from fullScaleThreshold. The NPQ file has a near-copy called Thresholds with t2, t5, t12 and t25, and the AOI code needs the same kinds of values too. I'm putting one struct, ImageThresholds, next to fullScaleThreshold in the shared header. It covers the union: fs, t1, t2, t5, t12, t25 and t254. Here YieldConsts becomes an alias for it, so the signatures of yieldRow and averagedYieldRow stay as they are and their callers need no change. The other option would be to rename every use to the new type. The alias keeps the edit small and local.

The struct's default member initialisers call fullScale() and fullScaleThreshold, so a value built at the start of a computation still captures the current full scale, just as the old struct did. One thing does shift. The shared struct stores fs as int32_t, presumably because fullScale() is an integer. The yield formula has to stay in double arithmetic, so I write double(e) * double(c.fs) / double(fm) explicitly. That way nothing drops to integer math, and the result matches the old double-typed fs as long as fullScale() is integral, which is probably true but worth checking. The NPQ file needs the same care. A test should compare the yield and averaged-yield outputs at more than one full scale, including pixels right at t1, t5 and t254, and the noisy branch where fm is not 0.